Panning and zooming the HACCP graph gets sluggish on long documents. To draw the door bands and the set-value step lines, the graph goes back to the original records each time, and those records are scattered across the whole document. The same "three temperature channels" reading and colour lookup is also copied in several places in the graph and the record table. I want redraws to touch only small, compact data, with exactly the same picture as now: same bands, same steps, same visible-range trimming. I also want one shared way to read a temperature record's channels.

Today the graph keeps three vectors of positions into m_points: m_temperatures, m_doors and m_setValues. BuildDoorBands and BuildStepLines use VisibleSpan to find the on-screen range. Then, for every entry, they follow the index to an SPoint and static_cast its record to CHaccpZaznam_Dvere or CHaccpZaznam_NastaveneHodnoty. Only then can they ask GetOpen, GetChamberTemp, GetCoreTemp or GetTermination. Each redraw therefore chases pointers into records spread over the document, even though a band needs only an instant and a flag, and a step needs an instant, two floats and a termination code.

My fix is to snapshot those few fields in AddRecord and draw from flat arrays. m_doors becomes a vector of {t, open}, with open taken as GetOpen() != 0. m_setValues becomes m_steps, a vector of {t, chamber, core, termination}. The header already says the graph only references records and never changes them, so a copy taken on insertion should stay consistent. Clear has to empty m_steps in place of m_setValues. I will check that GetTermination's values fit the uint8_t field and that DrawsOvenStep and DrawsCoreStep accept them. Temperatures keep their index vector, because the selection and block code still need the record.

With door and step data no longer addressed through m_points, VisibleSpan can't take a vector of indices. I could template it on the container, but it is declared in the header and called three times. A count plus a std::function accessor keeps it in the .cpp. It is called only a few times per redraw and makes a logarithmic number of accessor calls, so the indirection costs nothing noticeable. std::lower_bound/upper_bound over a bare position range would need counting iterators, so a small firstWhere bisection that returns the first position passing a predicate is clearer. I use it twice: once for t >= viewStart - column, and once for t > viewEnd + column. That reproduces the old lower and upper bounds, and the one-neighbour widening on each side stays. One intentional difference: the old code clamped width with std::max(1, …), so its width <= 0 check could never fire. Now a degenerate plot returns the full range, the same as the unsorted case.

While I'm touching these paths, I'm removing the copied valid[3]/value[3] arrays from BuildTemperatureLines, DrawSelection and AddToBlock, and the per-column temperature reads from the record model and delegate. A shared TemperaturesOf returning an STemperatures, plus a kChannelColors table, replaces them. AddToBlock then takes the report and the already-read values instead of re-casting the record, so AddRecord reads each temperature record once. In the last-step branch of BuildStepLines, the inner variable x shadows the loop's x, so I'm renaming it lastX.

Edge cases to keep: a door still open at the final mark must extend to plot.right only when to == m_doors.size(). A band needs a previous mark that is open followed by one that is closed. When m_sorted is false, every mark is walked. An empty list must produce no steps and no bands, which the from < to guard and the to > from check already handle. The selection box for a door or set-values point still reads point.record, and that stays correct because only the drawing arrays change.

Tests should compare bands and step polylines against a document with known instants. They should cover an open-door run left open at the end and a termination code that suppresses one of the two step lines. They should check that VisibleSpan includes one neighbour outside the view on each side, returns everything for unsorted data, and returns everything when the plot width is zero. They should also check that the table cells still show, for each channel, only valid temperatures, in the channel colour.